The screenshot screen command reads the screen while browser windows are still free to run and paint on their own threads. A capture can therefore catch a window halfway through a repaint and come out torn or inconsistent. Screenshots should be taken while no browser window runs anything, so that the captured image is consistent.

At present, RunScreenCommand calls WriteScreenPng directly for Kind::Screenshot. Host gives me Settle, which waits until each window's thread has handled what was posted to it. That is not enough here, because a thread can pick up new work or repaint between Settle returning and the screen being read. So I'll add a host method that posts a blocking task to every window. The task waits on a shared gate, guarded by a mutex and a condition variable. The calling thread waits until every posted task has arrived, with a timeout, then runs the caller's work, then opens the gate. The gate is held in a shared_ptr so that tasks still queued after a timeout never touch freed state.

The timeout matters because a thread may be blocked in a call to another window and never reach its task. In that case the work still runs, and the method returns false instead of deadlocking. Windows whose Post fails are not counted. The screenshot path gets its own hold timeout constant and treats only the write result as success or failure. The test should pin down three things: work posted to two windows during the hold does not run while the work is executing, the hold reports success, and both posted tasks run after Settle.